When a site is configured with its to-send directory and its sent directory as the same place, a file that stays there is explained as if it stayed in to-send, so the transfer's reason is given. It should be treated as staying in the sent directory, with brasko's own reason (for example "brasko takes no file of this name"), because that is what actually applies.

In `follow`, the fate of a predicted file is picked by comparing its final directory with the stamper's `to_send` first and the filer's `sent` second. When both point at one directory, the first branch always wins. The file gets `Fate::StaysInToSend`, and its reason comes from `heard.transfer.of(...)`, or from a "program stopped" reason when there is no filer. The sent branch, with `reasons_for_staying`, is never reached. I want sent to take precedence. I compute `in_sent` once, require `!in_sent` on the to-send branch, and reuse `in_sent` in the else-if. I prefer this to reordering the branches because it keeps the existing order and comments and avoids comparing paths twice. When there is no filer, `in_sent` is false, so that path is unchanged.

A test should set up a path config where to-send and sent are both base/envoye, with a non-matching file such as notes.txt. It should expect "not-taken" with brasko's text and no transfer reason. In the same scenario, `ReasonsHeard` also needs to ignore empty names for a too-long listed name in `refused` and for the one-file note in `ran`. An empty name would otherwise match every file, and a listing run carries no listed name.